The cipher facade only handles codes 0 (Blowfish) and 2 (Gost). Every other code from 1 to 8 raises an "not available in this version" error, even though callers and stored settings use those codes. Strings and files must work for all nine codes, except Serpent files, which keep their "doesn't work" message. When a cipher fails on its own terms, for example RC4 or Twofish never keyed, or non-hexadecimal text given to Rijndael, the caller should get the program's ordinary error. That error should carry the cipher's number and a description, not some foreign exception type.

Today makeCipher switches on the raw Tipo against two of three loose constants. It builds Blowfish or Gost and throws rt::Error with ErrInvalidCall for anything else, so that a text is never passed through unenciphered. cipher() caches what makeCipher returns in the nine-slot m_ciphers array and sets the random source on it without checking. processFile turns Serpent files away with a message box. Encripta and Desencripta call the CipherInterface members directly, so anything a cipher throws escapes to the caller as-is.

The ciphers for the other codes now exist, but they do not all fit one shape. DES, RC4, Skipjack, TEA and Twofish follow CipherInterface, so they slot into makeCipher. Rijndael works on UTF-16 strings for both key and text, and Serpent has its own members, so neither can sit behind the common pointer. I could wrap each in an adapter to force them into CipherInterface. That would hide real differences, though: Rijndael's text and key are not CP-1252 bytes. So I'll give each of them its own lazily built member, rijndael() and serpent(), kept in separate unique_ptrs. I'll branch on the code before reaching cipher(). To make those branches readable I'll replace the constants with a CipherCode enum covering 0 to 8, plus a small isCode helper. makeCipher's switch then lists every enumerator, leaves Rijndael and Serpent to break out, and returns nullptr. Unknown codes also return nullptr, which the callers already treat as "do nothing, return empty".

Since makeCipher can now return nullptr for codes 4 and 5, cipher() must only set the random source when a cipher was actually made. The header comment on cipher() has to stop promising a throw and say it gives nullptr for 4, 5 and unknown codes. The header also needs forward declarations and the two new members. Its Encripta and Desencripta comments should describe the new error behaviour. They should also say that code 5 returns text with its zero padding, and that code 4 can return "" on a wrong key.

For errors, the ciphers throw CipherError, which carries a number and a message. I'll wrap the calls in a small template that catches CipherError and rethrows rt::Error with the same number. When the message is empty I'll throw rt::Error with only the number, so the program's default description applies and the description is never blank. I'll use it around the Rijndael string calls and the common-interface string calls. For files, Rijndael takes the path and the UTF-16 password. The path computation moves above that branch so both routes share it.

Edge cases: Desencripta still returns "" for an empty Buffer before any dispatch, for every code. With Rijndael, an odd number of hex digits should come out as ErrSubscript and non-hex digits as ErrTypeMismatch. An unkeyed RC4 should give ErrInvalidCall and an unkeyed Twofish ErrSubscript. The envelope rules must hold for 16-byte blocks (Twofish) as well as 8-byte ones. I also want a crafted Blowfish text with a length field of -1 to yield garbage 16 characters long rather than an error.

Tests should round-trip "texto" through every code 0 to 8, checking the result starts with the plaintext, because Serpent keeps padding. A table of failures should then assert the rt::Error number and a non-empty description. Each row should use a fresh clsEncripta so an earlier key cannot leak in. The old test expecting codes 1 and 3 to 8 to throw goes away. The envelope typed test should extend to DES, Skipjack, TEA and Twofish, with sizes and descriptor ranges parameterised on BlockSize.